The command line can only print one symbol per label, chosen with --type. People who have a gLabels 3 or 4 design (.glabels) or a simple text layout can't print it. The command line should take such a design and fill in its text, shapes, pictures and barcodes from the design's own list or from --list. That way multi-object labels can be printed without the GUI.

buildCommandTable lists every option with its argument and help text. Today the label options end with zpl-graphics, then skip-bad and strict. Nothing there lets a user hand over a design file. The dialog side now gets a design path, setDesignFile and produceDesign. The command line needs matching entries: "design" taking a FILE for gLabels files, and "layout" taking a FILE for Barcode Desk's own line format (text, barcode, box, line, ellipse, image, in millimetres). The layout help points to the README's "Label designs" section rather than repeating the grammar. I keep two flags instead of sniffing the file type so each help line can say plainly what it accepts.

The design help must say that it takes the place of --type. It must also say that --list overrides the design's own list. The parsing code still needs a look to make sure it actually behaves that way. It should probably reject giving both flags, or combining either with --type. A test should pin down that a layout naming "Avery L7160" and a products.csv list prints one label per row with each row's barcode. The dialog test already checks this for the GUI.